Reading an INI settings file goes through its own ad hoc open/size-check code, and the caller cannot tell a missing file from an unreadable or oversized one. It should share the project's common file-reading behaviour, keep following links the user made deliberately (for example a folder of dotfiles), and report to the caller how the read went.

Today IniFile::read calls UserFile::checkThread, opens a QFile, and returns an empty IniFile if opening fails or the size exceeds kLargestFile. The caller gets that empty result in every case and cannot tell an absent file from one that failed. Other readers in the project are moving to OwnFile::read with a rule of a size limit plus a link policy, and report an OwnFile::Status. I want the INI reader on the same path, so the thread check, the size limit and the refusal of odd file types probably live in one place. Unlike the caches, which use Links::notFollowed, settings are something a user may well symlink. So I pass Links::followed and say why in a comment.

I add an optional OwnFile::Status* out-parameter so callers can tell the cases apart. Callers that don't care can probably pass null, which I still need to confirm in OwnFile. The parsing from logicalLines onward stays the same. It just takes the returned bytes. Callers and the header declaration need updating. The UserFile and QFile includes go. Tests should pin down that a symlinked INI is still parsed, that an oversized file yields an empty result with a non-open status, and that a missing file reports absent.